The port widget puts each piece of its kept state (REC buttons, loop-enabled buttons, remaining-time alert, collapsed layout, proxy selection) into the form in two places: when the form is built and in each setter. The copies can drift apart. Each should be written once, and the REC styling helper should stop being public.

Today buildForm sets the REC and proxy REC check state together with the "Recording" property. It sets the "RemainAlert" property on lblRemainText and labelRemain, the collapse button's "mandatoryField" property, and the collapsed visibility of the title, button bar, master info and proxy widget. The setters probably repeat the same steps. The public setRecordingProperty only sets the property, leaving the check state to each caller. applyEnabledState enables the four REC/TC buttons one by one. applyProxyChange repeats the revert-to-proxy-in-force expression twice. I am moving each of these into a private show* helper that both buildForm and the setters call. I am not making a single "apply everything" routine, because the setters need to refresh only their own part.

The timeline's visibility stays in buildForm beside showCollapsed, so I need to check that setCollapsed handles the timeline as it does now. I also need to look for remaining callers of setRecordingProperty. Tests should check that setting state before or after the form is built gives the same properties and visibility. They should also check that a refused proxy pick shows the proxy in force, and that a proxy port missing from the choices shows m_iPortNo.